Reading a stream such as a pipe or a character device hangs when the source never ends, even when the caller only wants a few bytes. `read/part` (with or without `/seek`) should stop once it has what was asked for. A read with no bound should fail with an out-of-memory error rather than grow without limit. Separately, `write/seek` with a negative position quietly writes at the start of the file and overwrites data the caller never pointed at. It should raise an out-of-range error instead. Both problems lose data or lock up the interpreter.

When `read_file` gets a size of 0, it treats the file as a stream: no known size and no seeking back. It loops, growing `data` by `chunk` (65536) bytes each pass, and stops only on a short read or a failed one. After that it erases the first `seek_to` bytes and cuts to `part`. So the part and seek are applied only after reading to the end. On a device that never ends, that end never comes. Memory grows until the process dies, and a request for ten bytes behaves no better than one for everything.

The cause is that the bound is known before the loop but not used in it. I'll work out how much is wanted up front. With a part given, that is the clamped `seek_to` plus `part`; otherwise it is unlimited. The loop runs while `data` is short of that. Each read asks only for the smaller of a chunk and what is still missing, and a short read is now measured against that request rather than against `chunk`. The trim after the loop stays as it is, so a stream that ends early still gives what it had.

Reading a stream without a part can still be endless. Rather than let the string grow until allocation fails somewhere deep, I'll raise `internal_no_memory` once `data` reaches a fixed ceiling, `largest_read` at 0x7FFFFFF0. The check runs before each read, so the result can overshoot the ceiling by at most one chunk. Probably only an endless or huge source reaches that. A part of 0 with no seek makes `wanted` zero, so nothing is read at all. One thing still needs a look: whether `read_bytes` can return short on a pipe before the end. That would end the loop early, but it was already true before this change.

For `write`, `at` is currently `max(from_number(seek_cell), 0)`, so a negative seek becomes 0. That keeps the file's contents but writes over its start. I'll add `position_of`, which returns -1 when no seek is given and raises `script_out_of_range` on the offending cell when the value is negative. `count_of` stays for part and read-side seek, where mapping a negative to "not given" is harmless, and its comment should say so.

Tests should cover these cases. A `/part` read from an endless device returns promptly with exactly those bytes, and `/seek` combined with `/part` on a stream gives the right slice. An unbounded read of an endless stream raises the memory error rather than hanging. A `write/seek` with -1 raises out of range and leaves the file untouched, while `/seek 0` still preserves existing content.